The event handler names in the main window and the settings dialog are a mix of old abbreviations and vague names: OKBtnClick, vLanguageChange, StrGridDrawCell, InitDataShowView, RefreshDataShowView, ConfirmClick. They do not say which control they belong to or what they do. The handlers should be named consistently after the control and the event, and the data view's two steps should say plainly what each does, so the code reads clearly and is easier to maintain.

The settings dialog wires resetButton and confirmButton to ResetClick and ConfirmClick, while every other handler is named after its control, such as GridScaleEditExit. When the dialog closes, FormClose calls the main window through the SettingsMainWindow callbacks InitDataShowView and RefreshDataShowView. In the main window, InitDataShowView builds the grid layout for the current data mode, and RefreshDataShowView fills it with the data. Neither name says this, and "DataShow" is unclear. I am settling on the pattern control-name plus event: ConfirmButtonClick, ResetButtonClick, SaveButtonClick, LanguageSelectorChange, DataGridDrawCell. The two view steps become SetUpDataView and FillDataView, so the order of a call pair reads naturally.

This is a rename only, so behaviour must not change. FormClose still enables the main window first and then sets up and fills the view. ConfirmButtonClick still returns early when CheckGridScale fails. The SettingsMainWindow struct fields, the lambdas in ConnectSettingsDialog, the declarations in the header, and the comment on confirming_ that names the confirm handler all have to move together. Every caller of the main window methods has to move as well: the commit, receive, language and help paths, and the tests that call these methods directly. Anything that binds handlers by string name, such as a form description or a resource, still needs a check. The existing tests are enough to pin this down: they must compile against the new names and pass unchanged.